On Linux, once a user clicks anywhere in the plug-in's editor, the keyboard stops reaching the DAW. Clicks on the curve, a knob, a slot tab or a choice box all do it, and so does picking from a popup. After that, space no longer starts or stops playback, and the host's other shortcuts do nothing either. The editor should keep only the keys it actually uses, such as Backspace and Delete while a rubber-band selection exists. Every other key should go to the host, and after such a use the keyboard should return to the host. This needs to be checked automatically through the host tool with a real X display, so it cannot silently regress.

Today the test host's window selects only structure and exposure events, so it cannot tell whether a key ever reached it. Its commands can render, screenshot with clicks, and cycle the editor, but none of them types keys or watches keyboard focus. The bug itself is in the editor's side. JUCE's Linux window code gives the embedded window X's input focus on every mouse press, and that window selects all key events. Keys that no component uses are therefore swallowed instead of reaching the host.

The fix in the plug-in is a helper that watches presses on the editor. Whenever nothing needs keys, it hands focus back to the host window that had it and stops selecting key events. A component needs keys when it is an editable text field, when the spline editor has a rubber-band box, or while a shape is being dragged. I could instead stop JUCE from ever taking focus, but popup menus and choice boxes depend on JUCE believing the process is active. The focus has to go back within the same press, before JUCE sees it leave. Otherwise the popups close immediately. That is exactly why the test must cover a choice box's popup followed by choosing its item, and not just plain clicks.

For verification I'm adding a `keyboard` command to the host tool. The host window gains KeyPress, KeyRelease and FocusChange masks and records each press: its keysym, its Shift, Control and Alt state, and whether it was sent rather than typed. The command gives the host window the focus, then runs `click:`, `drag:` and `key:` steps in order. Keys are typed through XTest. After each key it prints whether the key reached the host window (typed, or sent on by the plug-in), whether the host window held the focus, and whether the state chunk changed. The usage text documents the command, and the usage errors get cases for a missing `--step`, an unknown key name, and malformed drags: three numbers, or a fifth field other than `right`. The no-display case joins the existing editor commands that must fail and say so.

The test walks one sequence. It types space before any click, clicks the curve background, a knob and a slot tab, and after each one types a key the editor doesn't use. Those keys should arrive as typed with the host holding the focus, and shift and ctrl combinations should report the modifier key first. After a drag draws a rubber band, space should arrive as "sent", meaning the editor kept focus and forwarded it. Backspace should not reach the host and should change state. Delete afterwards should reach the host with the state unchanged, since the selection is gone. Clicking the tempo choice steps its value. Opening the trigger popup with the right button and clicking "Host synced" should leave the keyboard with the host, and the output must show the trigger going from 0.020 to 0.000. The focus line just before the audio line should report that the host window holds the focus.

I match each printed line that starts with "key " in order, checking that it begins with the expected text. Prefixes keep the assertions tight on the meaningful part without tying them to every trailing detail. When the display is missing the test skips, and on failure it dumps the full output so a run on CI is readable.

The edge cases I care about are timing and geometry. The steps run 0.3 s apart and a drag holds for 0.15 s before release. The popup item is chosen where the pointer sits when the popup opens, so a late release still picks the same item. The coordinates assume the 800x670 default layout that editor-cycle reports.